When another program holds the settings database during a start, the recorder goes ahead as if it had read them. It can record with a preset, card option and volumes it never loaded, and it can store a preset mode of 0. Every action that touches the held file should wait for it once, then give up without storing anything or changing the mode in force. Until the settings are read, recording should be refused and the menu kept locked. A stored compression mode outside 1 to 10 should record with the factory mode rather than the raw value.

At start the code reads the preset with get_ini_int, turns 0 into 1, and calls init_preset. Nothing tells a held file apart from a file that says 0. start_recording runs a settings pass and then records with whatever config holds. So a held file quietly becomes "mode 1 with leftover config", and the recorder can start recording on values that never came from the file. On the compression side, the existing preset test asserts that a stored mode of 11 lands in config.compression_rate unchanged. The pass copies the stored number straight through.

The fix in the other code has several parts. ini_store reports a busy or locked database separately from a missing row. The pass remembers whether it read the settings, which settings_in_force exposes. The start retries on a timer while the recorder is idle on the home screen. start_recording refuses when nothing is in force. In this test file I pin those promises down from the outside rather than through internals.

To simulate the other program I use a small RAII holder. It opens the settings file with sqlite3 and runs BEGIN EXCLUSIVE, and closing it releases the lock. A real second connection is better than faking a busy return code, because it exercises the same locking the device sees. The first new test stores preset 2 and, under the hold, calls init_preset with what get_ini_int returns. I expect apparatus_mode to stay 0, settings_in_force to be false, and the menu to be locked, which shows as acPassword being "*". start_recording should return 0, log "err ERR: settings cannot be read, no recording" exactly once, and leave playmode idle. A further init_preset(apparatus_mode) under the hold must not write 0 into the file. After the hold ends, the stored preset is still "2", and a fresh pass brings mode 2 into force and clears the lock.

The second test covers "wait once per action". Starting from mode 2, I run four actions under a hold: the mode key (init_conference), an explicit activation (init_preset(1)), taking the stored mode (init_preset(0)), and returning home through default_menu_wrapper from main_menu. For each one I count the log lines starting with "err ERR: SQL ". Exactly one such line means exactly one access to the file. A second access would mean the code went on to try whatever follows after finding the file held. Afterwards the stored preset, apparatus_mode and compression_rate all stay at 2, and stp_handler is still stop_playback. That shows a failed switch leaves the transport keys as they were. Running the actions in a table keeps the four cases uniform and labels each failure by name.

The existing activation test needs a small change. Its stored mode of 11 now comes back as the factory mode 7, so I assert 7 there. Then I set config.compression_rate to 11 by hand to keep covering the separate rule that a mode above 10 in force leaves the slots alone. The full range of stored compression strings (signs, text, overflow, empty) is better checked in the config-pass tests, and probably belongs there rather than here.

The test needs sqlite3.h for the holder, plus ini_config.h, menu.h, menu_declarations.h and record.h for settings_in_force, get_ini_int, current_menu, main_menu, default_menu_wrapper, start_recording and playmode. I still need to check that the fixture's stored_setting and logged_by helpers behave well while a connection holds the exclusive lock. I should also make sure the busy timeout in the SQL helpers is short enough that these tests don't stall.